The tile-set description language paints images only with rectangles, discs and rhombi. That makes sloped terrain edges, roof pitches and sky or water shading awkward, because they have to be faked with stacks of rectangles. I want two more paint commands inside an image block. `tri` fills a triangle given by three corners, in either winding. `gradient` fills a rectangle that shades from one colour on its top row to another on its bottom row. Both should clip to the image and report bad lines by number, the same way the existing commands do.

The paint dispatcher in the Compiler struct compares `what` against each command name. Each branch checks the word count with `count`, parses signed coordinates with `s16`, bounded sizes with `arg`, and colours with `colour`, then writes straight into `image.pixels`. The disc branch tests each pixel's centre against the radius and clips to the image. Any other word falls through to the "unknown paint command" error. So the lack of triangles and gradients is simply two missing branches. I will add them next to the others and keep the same helpers, so error messages such as "'tri' takes 7 value(s)" and "bad width '0'" come out consistent.

For the triangle I take six s16 values and one colour, eight words counting the command. I use edge functions, the 2D cross product of an edge with the vector to the sample point, evaluated at each pixel centre (px + 0.5, py + 0.5). That matches the centre-sampling convention the disc already uses. I compute the signed area once. If it is positive I require all three edge values to be at least zero, otherwise at most zero. That makes both windings work and counts pixels on an edge as inside. A zero area means a degenerate, flat triangle, and I return true with nothing painted rather than report an error.

I clip the loop to the bounding box of the three vertices, intersected with the image. Looping over the whole image would also work, but it wastes effort on large images. A scanline rasteriser would need more edge-case code for no real gain here. The bounds come from std::min and std::max over initializer lists, so I need to include `<algorithm>`. The right and bottom bounds are exclusive and capped at the image width and height. The left and top bounds are floored at 0, so off-image vertices are safe.

The gradient takes x and y as s16 values, width and height through `arg` with range 1 to 32767, and then two colours. For each visible row I compute t = (py - y) / (rh - 1), or 0 when the height is 1 to avoid dividing by zero. I interpolate each 8-bit channel, alpha included, across the four byte shifts and round with std::lround. The top row gets exactly the first colour and the bottom row exactly the second. I compute t from the unclipped y, so a gradient partly off the top keeps its true shading.

Tests should cover several things. A wrong word count for `tri` and a zero width for `gradient` must both name line 2. In an 8×8 image, a triangle covering the upper-left half should include (6, 0), whose centre sits at 6.5, 0.5. It should leave (5, 5) untouched. A second triangle wound the other way should still fill (7, 7). A two-row gradient should give exact endpoint colours, including a non-opaque alpha, so per-channel interpolation is pinned down. The header comment that documents the syntax also needs one example line for each new command.